A single number change in a large rebuildable group should cost the same whatever the group's size. Today the step count stays bounded, but nothing checks whether the group's result run is copied. The run should be edited in place, and copied only when a reader still holds it.

The engine-model test OneChangeCostsTheSameWhateverTheGroupsSize sets one number two thirds of the way into groups of different sizes and recalculates. It then asserts that fewer than 100 steps are walked and that the group checks clean. Walk counts alone don't catch a whole-run copy. If the rebuildable group's stored run is copied on each edit, the cost grows with the group even while `walks.stepped` stays small. So I'm making the engine edit the run where it lies and count copied entries in `copiedentries`. Copying once is still needed when a reader holds the run, so that reader can go on over what it saw.

In this test I read `cat->copiedentries` before the change and expect it unchanged after `RecalculateAll`. No reader is open here, so any copy is a fault. The per-bag test covers the reader case separately: one copy of 100 entries, and the cursor still sees 41, 42, 43. I'll also update the comment above the test to state the no-copy rule.